The web-page import and the make pipeline live with the HTML-parsing and project-model code. A book keeps its chapter files, sizes and titles as parallel lists, and `CompileOptions` reads like a name for command-line options. I want these reorganized so the CLI and the benchmarks build against a clear workflow layer and a per-chapter model. The command line must behave exactly as it does today.

The CLI driver currently pulls `ImportWebPages` and `WebImportResult` from htmlimport/web_import.h and `MakeMobi` from project/make_pipeline.h. It writes the kindlegen settings into `book.compileOptions`, setting compression level, picture format and western-only from the parsed options. It prints a usage error through `e.message`. Import and make are orchestration that sits on top of both the HTML parsing and the project model, so I'm moving them into a workflow layer. I'm renaming the kindlegen settings struct `CompileFlags` so it stops colliding in meaning with the CLI's own options. `SaveCompileOptions` becomes `SaveCompileFlags`, and the book field becomes `compileFlags`. The CLI needs the include swap and the three assignments retargeted.

`UsageError` probably now derives from a standard exception, so I'll report it through `what()`. I need to check that the message text printed after "quillery: " stays identical. The chapter-list helpers are now in htmlimport/chapter_list.h, and path utilities in text/paths.h replace the local `FileNamePart` helper elsewhere. The benchmark and tests change alongside because sizes, files and titles collapse into `book.chapters`. Tests should pin that `-gif`, `-c` and the western flag still reach the kindlegen command line unchanged. They should also pin that a usage error still prints its message and returns `kExitStopped`.